Every record pane in the browser is set up by hand in the detail-panes code. Each one gets its own caption string, object name, row table and special cases, such as the contact photo and the memo body's height. The record-kind table already describes each kind's pane: its title, object name, field names, tabs, shapes and stacking place. The same facts are therefore kept in two places, and they can drift apart. Adding a kind means editing both. Record panes should be built straight from a kind's description so that the kinds table stays the single source for how a record is shown.

Right now a RecordPane takes a caption, an object name and a span of PaneRow that lives elsewhere, in the static pane_rows tables. It keeps that span in rows_, and each Field keeps a pointer to its row. It also records every tab page in pages_ so that page(tab) can find the "general" tab, where DetailPanes puts the contact photo. All of this only works because the row tables are static. If I build the rows from a KindInfo, the vector is local to the constructor, so the pointers would dangle.

So I give the constructor a single KindInfo. It takes the title and object name from kind.pane and builds the rows in a helper. That helper walks pane.fieldNames, using pane.order when one is given, and looks up each row's tab and shape by slot. Each Field then stores its PaneRow by value, and rows_ goes away. The string_views inside it still point into the kinds table's static data, which is fine. The lookup by tab name only served the photo, and the kinds table now says the photo sits beside the first tab's fields. So I swap page() for firstPage(). That returns the first tab page, or the pane itself when there are no tabs. Either way it is a widget with a box layout that the photo can join. I need to check that the untabbed pane's layout really is a QBoxLayout before the photo code casts it.

DetailPanes then loops over the kinds in stacking order and chooses rows, service book or raw layout from pane.layout. tallField and photo take the place of the old special cases. A test should check several things. Each pane's object name and field names should match the kinds table. The contact photo should end up on the first tab. A field whose slot runs past the values should show empty text. And an untabbed pane should return itself from firstPage().